The demo fixture that starts a new game, together with its helpers for the current zone id and whether the hero is in the scene, is private to one test file. Other demo tests need the same setup, so it should be shared rather than copied.

Right now `DemoNewGame` lives in this file's anonymous namespace. It derives from `DemoGame`, and its `SetUp` calls `MakeGame()` only when the base setup raised no fatal failure. It also offers `ZoneId()`, which gives an empty string when there is no current zone, and `HeroInScene()`, which checks that the hero's model root hangs under the characters node. Because it sits in an anonymous namespace inside a .cpp, no other test can reach it.

I'll move the class unchanged into its own header and include that here. The includes it needs go with it: `DemoGame.h`, the Character and Zone headers, and probably `<filesystem>` and `<memory>`. The header then has to compile on its own. It is probably better to leave the class out of an anonymous namespace there, so every including file shares one definition. This test keeps its `TEST_F(DemoNewGame, …)` body as it is. The useful check is that it still passes unchanged, which shows the fixture's behaviour did not move with the code.